Running the linear or recursive decomposition on a large network, such as a long chain, takes far too long. Each group of pending nodes triggers a relevance reduction of the whole network, however small the group's part of it is. A chain walked from its end ends up with one join tree per group. Observed nodes are also treated as pending, even though they need no beliefs. I want each group to cost roughly the size of the part of the network it depends on, and a chain to take few trees. Results and the restored targets must stay as they are now.

Today both `LinearDecomp` and `RecursiveDecomp` work the same way. They collect the weighted nodes, take the targets over with `StartDecomposition`, and then hand the `pending` flags and a `GroupTargets` object through the helpers. For every group the helpers set its pending handles as targets and call `DoClustering`. That calls `Relevant(net, true, true, true, status)`, which reduces the whole network every time. `StartDecomposition` also marks every targeted node pending, including observed ones, or every node when there are no targets. So evidence nodes get groups and trees of their own, although they need no beliefs.

The cost therefore comes from two places. First, every group pays a full-network reduction. Second, nothing lets one tree cover more than the group it was asked for. On a chain walked from its end, the ancestors of the current group are exactly the nodes the next groups will ask for. The current tree already spans them and then sums them out, so the next group rebuilds almost the same tree.

I will replace `GroupTargets` and the loose `pending`/`saved` pair with one `Decomposition` object. It holds the flags, the weighted and observed nodes, and a stack of targets it added. Its destructor calls `EndDecomposition`, so the early `return false` paths in the loops still restore the user's targets.

`RunGroup` first adds the group's pending handles as targets. It then computes `Needed()`: the weighted nodes, the added targets and the observed nodes, plus all their ancestors. The ancestor walk stops at a node whose value is `VYN_VALUE_CONTROLLED`, because intervention cuts it from its parents. The result is sorted. `DoClustering` gets an optional `within` list and, when given one, calls `RelevantWithin` instead of `Relevant`. I still need to check that this reduction keeps only the listed nodes and otherwise behaves like `Relevant` with the same flags.

I am choosing widening over larger fixed groups, because bigger groups would just hit the size limit sooner. With widening, while the `widen` flag holds, every pending node in `within` also becomes a target, so one tree computes them all. If that widened tree fails, I drop only the widened targets back to `groupEnd` and retry the group alone. I also turn widening off for all later groups, so one bad widening does not double the cost of every group after it. `RemoveTargets(mark)` pops back to the mark. That keeps the nested recursive halves correct, and it never unsets a target that was already set before, such as a weighted one, because `AddTarget` only records targets it set itself.

Observed nodes stop being pending even when the user targeted them, but they stay in `saved` so they are restored as targets. I need to check that the caller does not expect those beliefs from this path. When there were no targets, nothing is saved and nothing is cleared.

The clique pool and the `hostedCopies` storage change alongside this, so that trees of very many cliques cost few allocations and little memory per clique.

Tests should pin down several things:
- Decomposed beliefs on a long chain match a single full join tree.
- With a small size limit, a widened group that fails falls back and still succeeds.
- After both success and failure, the network's targets equal what the user had set.
- Observed nodes are not pending.
- A controlled node's parents are left out of `within` unless something else needs them.